Turning a FalkorDB query result into graph rows copies every cell and every row. The function that builds rows takes the result rows by const reference, so each JSON value, and each object when rows are already objects, is deep-copied into the output even though the result is thrown away right after. Large results such as nodes, paths, long lists and maps pay for this twice in memory and time. Make result conversion avoid the extra copies. Keep output, column naming and the column-count error message exactly as they are now.

Today `rows_from_result` takes `header` and `rows` as const references to `json::array`, and `execute_query` passes `result.rows` straight in. There are three paths: rows that are already objects are pushed as copies of `row.as_object()`. When a header exists, each row's values are matched to header names with `insert_or_assign(names[c], values[c])`, which copies each value. With no header, columns are keyed by `std::to_string(c)`, again copying. The cells can be deep trees built by the decoder (nodes with labels and properties, paths, maps), so those copies cost real time and memory, and the source array dies as soon as the coroutine returns.

I'll take `rows` by value and have `execute_query` move `result.rows` in. Then every path can move: objects are moved out of the rows, and cells out of each values array. A by-value parameter instead of an rvalue reference keeps the function usable by any caller that still passes an lvalue, since that caller just gets a copy like before, and `rows_from_result` is public and static. The header stays a const reference because it is only read for names. While I'm here I'll reserve each `GraphRow` to the column count so inserting doesn't rehash. The declaration in the class header must change to match.

Edge cases. The empty-rows early return stays. The mismatch check still runs before any cell of that row is moved, so the `DatastoreRuntimeError` text and the row index stay the same. Rows before the bad one have already been moved, but the whole input is dropped when it throws, so nothing can see that. If a header has duplicate names, `insert_or_assign` still means the last one wins. Only the source elements are moved-from, and each index is read once.

Tests should check that output is identical in all three shapes: object rows, header-named rows and index-named rows. Nested node and path values must come through intact. The column-mismatch error text and row index must stay the same. Calling `rows_from_result` with an lvalue array should still work and leave the caller's array unchanged.